The host-call failure sweep still leaves the new staves chooser out. It fails every host call of every user flow in turn and checks that nothing crashes, no host edit stays open, the document is unchanged or changed by one undoable step, and the user is told of a failed change. Today that covers opening the panel, ticks, buttons, double-clicks, closing and unloading, but not opening the chooser or pressing OK in it. The chooser reads the score when it opens and writes on OK, so a failed host call there could leave a half-made edit or an unusable panel. The sweep should cover it too.

The sweep has a table of flows, kFlows. Each flow has setup lines, the lines under test and, in some cases, a trailing flag. It first runs each flow once to count the calls it makes to each host function. It then reruns the flow with each call in turn made to fail, follows that with "tick 1", closes the panel by its caption and opens it again. After each run it checks the invariants from the header comment. None of the flows reaches the staves chooser, so the chooser's reads when it opens and its write on OK never have a host call fail under them.

I want four new flows. The first opens the chooser from the context menu: open the panel, choose "&Choose Staves...", and test "right-click row 3". The second presses OK after selecting row 5, pressing F4 and checking staves 1, 9 and 16. The third presses OK after selecting row 1 with staff 2 unchecked and staff 12 checked. These two carry the true flag that other flows using "press OK" also carry. I'll reuse that flag as it is and not guess at what it means. The fourth unchecks staves 16 to 20 on row 3 and answers Yes ahead of time, so pressing OK goes through the none-left question. The steps "key F4", "check staff", "uncheck staff" and "press … in the chooser" match the walk choices in the random-walk driver, so I expect the harness to accept them. That still needs a look.

The tail of the sweep matters as much. If a host call fails while the chooser is opening, or while OK is handled, the chooser may stay open. A modal chooser would probably block the "close panel by caption" step. So I'll add "press Cancel in the chooser" between "tick 1" and the close. I need to check that this step does nothing harmless when no chooser is open, because most flows, including the flows that already exist, will reach it with the chooser closed. I'll add a comment saying why the step is there, and update the header comment so it lists the chooser's opening and OK.

The test itself should pin down the new cases. For every failing call in these flows, the document must be unchanged, or as the unfailed flow left it, or changed by one step that undo fully reverses. No host edit may stay open. A failed write on OK must be reported with a beep or a box. After Cancel and the reopen, the panel must come back usable.